The reflection declarations for list classes, such as the shader constant, define and sampler-source lists, only record a generic dependency on the class they hold. Nothing states that the list's elements are of that class. The reflection data should record each list's element class explicitly, so tools and code working from it can tell what a list contains.

Today each list class in this file, kaGfxShaderConstantList, kaGfxShaderDefineList and kaTextureSamplerSourceList, uses KA_DEPENDS_ON with the class it stores. That declares an ordering or registration dependency and nothing more. The reflection metadata cannot tell "this list holds kaGfxShaderDefine" apart from any other dependency. I want the list-to-element relationship spelled out. I assume KA_LIST_ELEMENT_CLASS either also implies the dependency or is registered alongside it, and I still need to confirm that, so registration order does not regress. If it does not imply the dependency, I'd have to keep both declarations.

The same pattern appears in the vertex array, sprite array, vertex data and Direct3D stream lists, so I'm converting them all in one sweep. Mixing the old and new declarations would leave the metadata inconsistent. One Direct3D list deliberately has no dependency on its element class, and that case needs care rather than a blind replace. A test should check, through the reflection API, that each converted list reports the right element class. It should also check that the element classes are still registered before their lists.